QtDrawSurface draws a Shape's glyph parts in two places: once when measuring which pixels a shape really paints, and once when drawing it clipped. Each place builds its own glyph runs, so the two can drift apart. Then the measured pixels would no longer match what actually gets drawn. Shape drawing should live in one place, so that measuring and drawing always agree.

Today PaintedPixels and DrawClipped each loop over shape.parts. For every part they build a one-glyph QGlyphRun from part.raw, part.glyph and a position, then call drawGlyphRun at QPointF(). The only differences are the painter and the position. PaintedPixels uses part.offset on a painter it has already scaled and translated. DrawClipped adds origin to part.offset. The painted rectangle is meant to predict exactly what DrawClipped puts down, so any later edit made to one loop and not the other would break that quietly. I want Shape to draw itself: a const method that takes a painter and an origin and draws each part with the painter's current pen at origin + part.offset. PaintedPixels calls it with QPointF(), which gives the same positions as before since adding a zero point changes nothing. DrawClipped calls it with its origin.

Putting the method on Shape fits better than a free helper, because Shape already owns parts and the cached painted rect. The pen stays the caller's job: black in one case, the colour argument in the other. A test should draw a shape clipped and check that the inked pixels fall inside the measured painted rect. Output pixels before and after should be identical. I should probably search for any other loop over shape.parts that draws glyphs.